Adding a sample event through the properties dialog should behave the same whether or not the document already holds any sample events. When the new event is the document's first, a second Apply should edit that event rather than add another, and name clashes should still be caught. The same commit behaviour should be shared by the other event kinds, not copied into each one.

Right now CommitSampleEventPropDlg does all the work inline. It rejects a name that is already taken, edits the live event through a copy, or makes a new event with a unique name and hands it to the document. It then has to find the added event so the dialog can keep it as its own. The test for this starts from a document whose sample-event list already has an entry, so the case where the list does not exist yet is never run. The first add is what creates the list. Any list pointer taken before the add is therefore null, and the lookup afterwards must read the document's list again. I want one template that takes the event kind's list as a pointer-to-member, so it can read the list before the add for the clash check and the unique name, and read it again after the add to find the new event. Each kind then supplies its own functions to make, copy, name, find, add and apply.

The test should start with the list destroyed and set to nullptr. It should then check that the first Apply records "Add Sample Event", the second records "Edit Sample Event", and the list ends with exactly one event. To keep the name-clash check, I append a separate event named "S" by hand and type "s". I expect the "already in use" message, which probably relies on ShownNameTaken comparing names without regard to case; that needs a look.